The sample-flow generator writes only two compiled flows today, start_only.cpl and telephony.cpl. Neither one exercises calling an internal extension. The simulator now models extension telephones: they ring, the handset can be lifted and replaced, and they can have voice mail or forwarding. Without a sample flow there is nothing ready to load that shows this. I want one more generated flow with these steps: take four digits, call the extension they name, talk with it once answered, then read back the dialled number and say goodbye. If the extension has voice mail or forwarding, the flow says goodbye straight away. It should be written into the same output directory.

The generator's main takes a directory and saves each sample flow with save(). It returns 0 only if every save succeeds. Each flow is assembled from blank records through the same small helpers: setExit, number, textConst and direct variable indices. The new flow belongs beside telephony() in the anonymous namespace, built the same way, and main gains one more chained save to extension.cpl. I keep the chained form so that any failed write still makes the run return 1.

The records form a chain. Start leads to an input record that plays input.voc and collects 4 digits into variable S2 with a 5000 ms wait. That leads to a call-extension record that reads its extension from S2, plays ringback.voc while waiting, and stores the message, forward and linked-channel results in variables 4, 5 and 3, with ring mode 1. Exit 0 of the call goes to the talk record, which links to the channel in variable 3. Exits 1 to 5 all go straight to the bye record. That covers voice mail and forwarding, and it also means any other failure exit ends with a goodbye rather than leaving a dangling exit. I am inferring what those extra exits mean from the record layout, so I should check that. Talk's exit 1 leads to a TTS record using play type 3, with content taken from variable S2 through kOpS, so the caller hears the number that was dialled. It then reaches bye.voc. The record order in the addRecord loop has to match the indices used by setExit: 0 is start, 5 is bye.

To run the flow, the simulator needs an [Out<n>] section with linetype 2 and a lineno that matches the digits entered. Setting voicemail or forward on that line sends the call down the early-bye path. A test should load extension.cpl and check that the record count is six and that each exit points at the intended record. Ideally it also drives the simulator through three cases: a ring answered with 'B' and ended with 'E', a voice-mail extension, and a forwarding extension.